Two problems with the device host's window server. First, other local users can reach it: the device folder and its run/ folder are created open to everyone, the window socket gets default permissions, and any process that connects is served. The device should belong to its owner alone. Second, one client that sends requests but does not read its answers can stall the whole server for seconds on every reply. Such a client should be dropped, with its windows, while everyone else carries on. Slow but honest readers must still get every answer, in order.

Right now `Listen` creates the device root and run/ with mode 0755, binds the socket without changing its mode, and `Accept` turns every connection into a `Client`. So access depends only on the umask and on whoever last touched those folders. `Reply` is the other weak spot. When `SendFrame` returns `kUnavailable`, it polls for POLLOUT for 100 ms and tries again, up to 20 times. A client that never reads can therefore freeze the event loop for about two seconds per answer, and after that the answer is lost without any notice.

For access, I'll use several checks that back each other up. The root is created with mode 0700 (that only applies when `Listen` makes it). run/ goes through `MakeOwnerOnlyFolder`, and I `chmod` the socket to 0600 between `bind` and `listen`, treating a failure like a failed listen. File modes can be loosened later, though; the new socket-device test does exactly that with chmod 0777. So `Accept` also asks an `OwnerOnlyGate` (from peer_credentials.h) to admit each fd by its peer's credentials. A peer from another user is closed before any of its requests is read. The gate member needs a label for its messages, and the header needs the include.

For replies, I'll never wait. If the client's backlog is empty, I try to send directly. Success returns. A hard error means the client is gone. `kUnavailable` queues the answer in a per-client deque. If a descriptor travels with the answer, I duplicate it with `F_DUPFD_CLOEXEC`, because the caller probably closes its own copy once `Reply` returns. Whenever the backlog is non-empty, new answers go behind it so order is kept. The first queued entry registers a writable watch, and `FlushBacklog` sends entries in order. It stops on `kUnavailable`, closes each carried fd after a successful send, and unwatches once the backlog is empty or the client is marked for dropping.

A client waits for each answer before it asks again, so a growing queue means it sends without reading. Past `kMaxBacklog` entries (64) or `kMaxBacklogBytes` (4 MiB, counted as payload plus header size), I log which client and process it was and drop it. The check runs after the push, so the 65th entry is the one that trips it. I considered dropping inside `Reply` directly, but `Reply` runs in the middle of a request, perhaps another client's request that touches this client's windows. So `DropLater` only sets `dropping` and posts a loop task.

That task has edge cases. The server might be destroyed first, so it checks a `weak_ptr` to `alive_`. `ReadClient` might already have dropped the client and its fd been reused, so the task looks the client up by pointer and also requires `dropping`, not by fd. `ReadClient` checks `dropping` on each pass and drops right away rather than reading more. `Reply` returns at once for a dropping client. `PostEvent` skips clients that are dropping or have a backlog, so input is lost rather than queued behind answers. `Client` gets a destructor that closes any fds still queued, and it is made non-copyable so those fds can't be closed twice.

Tests should pin these down. The socket's mode should be 0600, and run/ should be owner-only. A connection from another user, even after the folders and socket are chmodded open, should be closed with no answer, while the owner is still served. A slow reader should receive every answer in order, with working descriptors. A client that floods requests without reading should be dropped along with its windows, and a second client should keep getting prompt answers the whole time.